The code around the start-up run flags, the run-items interface and the Program class doesn't follow the project's chosen brace and access-specifier style. Function bodies open on a new line and public/private labels sit at column zero, while other reformatted sources use attached braces and indented labels. Bring this header in line so the codebase reads consistently and formatter runs stop producing noise, with no behaviour change.

In this header, RunFlags::Any and Program::SwitchConfiguration put their opening brace on the next line. The public: and private: labels in RunItems and Program start flush left. The settings source that goes with it is being moved to attached braces, one-line empty constructor bodies and rewrapped constant arrays. So the style looks like a clang-format setup with attached braces and access modifiers indented two spaces under the four-space member indent. I'll apply the same rules here rather than hand-pick a style, so the next formatter pass leaves the file alone.

Nothing semantic should move. Any still loops over items and returns true on the first set flag. SwitchConfiguration still forwards to Settings().SwitchConfiguration with the same arguments. The ZipEnginePtr alias, member order and the m_zip{nullptr, nullptr} initialiser stay untouched. I'll keep comments where they are. Other headers probably need the same treatment, which is worth a look. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report this file as clean.